The binding prechecks do not yet refuse everything the core refuses, in the order the core refuses it. A k, or a k search's k_max, larger than the columns a function may use gets past the prechecks for most functions. Two-block fits count the limit as the smaller of X's and Y's columns. transform also accepts records whose stored arrays hold NaN or infinity. Users get a late failure or a different error than the core gives for the same bad call. The prechecks should report the core's own error in the core's order.

Today `data_values` handles step 5. It runs `two_block_weights` for pls3_fit, plssvd_fit and spls3_fit, then scans X, gram, y, Y, X_new and Y_new for non-finite values, then runs `fit_counts` for pls1_fit and spls1_fit. No other function has its k checked against the columns at this step. So a call such as pls1_perm_null or a k search with k_max above X's columns passes the prechecks. The core then refuses it, and the prechecks and the core disagree. `transform` stops after `check_transform_columns` and never looks at the numbers stored in the record.

I want one helper, `k_within_columns`, that mirrors the core's `KExceedsMax`. It reads k_max when the function declares that parameter and k otherwise. It takes X's column count as the limit. When a Y matrix is present and the function has no `y` parameter, meaning it is a two-block function, it lowers the limit to Y's columns if that is smaller. It builds the error through `BindError::from_core` so the message matches the core exactly. I could add more special cases inside `fit_counts`, but that only covers the two single-block fits. A separate helper can be called at different points for different function groups, and ordering is the real difficulty.

Order matters because the core judges things in a fixed sequence. From what I'm matching, a whole k of pls1_fit or spls1_fit is judged after the data values, and `fit_counts` probably already does that. For a two-block fit, k comes after the non-finite scan. For every other function, k comes before it. So I call the helper before the scan for non-fits, and for pls1_fit when k arrives as a string. In that mode `fit_counts` is skipped, since the search's k_max is what gets bounded. For two-block fits I call it after the scan. The `fit` and `two_block` flags keep these branches readable.

There are edge cases to honour. A k of 0 is not a column-limit failure; the call refuses it with its own error, so the helper returns early. A k that is not a count also passes through to later checks. pls1_perm_null refuses an n_perm below `core::kMinPermNullPerms` before it looks at k. When n_perm is present, non-null, and under that minimum, the helper must stay quiet so the n_perm error wins. That needs the perm_null header for the constant. The helper dereferences `value_to_count` on n_perm, so I need to confirm an earlier step has already ensured n_perm is a count. `std::min` needs `<algorithm>`.

For transform, once the columns check out, I refuse non-finite values in U, V, X_mean, X_scale, Y_mean and Y_scale, using the existing `refuse_non_finite_arrays`. The column check runs first and I wrap it in `VEXLOR_RETURN_IF_ERROR`, so a column mismatch still outranks a bad record. I should check that `refuse_non_finite_arrays` tolerates a record that lacks the Y arrays, as a one-block record would.

Tests should pin several things. k equal to the column count passes and k one above fails with the core's KExceedsMax values. A two-block fit's limit is the smaller block's columns. A two-block fit with both non-finite X and excess k reports non-finite. A non-fit function with both reports the k error. pls1_perm_null with a small n_perm and excess k reports the n_perm error. k of 0 is not reported as exceeding. transform with a NaN in a record mean is refused, but only after a column mismatch would have been.